On Linux under a wlroots compositor such as sway, the app can read and set per-output gamma ramps, but it cannot put anything on screen itself. It cannot darken one display with a translucent overlay, and it cannot place a panel at a fixed spot on a chosen output. Gamma alone fails on outputs with no ramp, such as headless ones. We need overlays and panels that appear on the right output, sit where they are told, update when a new frame is sent, disappear cleanly when released, and give a clear error when the output named does not exist.

The real-sway test suite right now covers the desktop session and gamma control. The earlier test already shows the limit: a headless output has a gamma size of 0, and setGamma refuses it. So on such outputs, and probably on any compositor where ramps are unavailable, dimming through gamma does nothing. What is missing is a second path. The compositor composites a translucent surface over the output, and a panel is shown in a clear hole left in it. On wlroots the layer-shell protocol is the natural fit, because it lets a client anchor a surface to a specific output at a given position and layer. Other files carry the implementation, so here I need a real-compositor test that proves what users actually see.

The test has to judge pixels, not protocol round-trips. A layer surface can be configured and committed and still never be composited. So I capture the output with grim in PPM format and read one pixel from the P6 payload. Frames land asynchronously, so a helper polls until the pixel differs from a known prior value. It tries up to 40 times with 50 ms sleeps, about two seconds, and then returns whatever it last saw so that the failure message shows something useful. grim is a dependency the environment may lack, so the test skips with a hint rather than failing.

The overlay is 1920 by 1080 premultiplied black at alpha 0x80, with a clear rectangle where the panel will go. The hole is there because stacking between the overlay and panel roles is the compositor's decision, and the test should not depend on it. I expect each channel of the background to come out at about half, within 2, to allow for rounding in blending. HEADLESS-2 must stay unchanged. That pins down that the surface is bound to the named output and not to whichever one the compositor picks.

For the panel, I present opaque white at 800,900 with size 320 by 90. A pixel inside it must read exactly 255,255,255. A pixel just outside, at x 790, must equal the dimmed value, which checks both placement and that the overlay still covers the area around the panel. Presenting black afterwards must replace the white, so that buffer reuse or release cannot leave a stale frame on screen. This is the path the app takes whenever the panel redraws.

When both surfaces are released, the original background must come back. That shows destruction actually unmaps the surfaces and nothing is leaked on screen. Last, asking for a surface on a nonexistent output, DP-9, must fail with the message "the compositor has no output DP-9". That turns a silent misplacement into a clear error. Before all of this, I also check that the shell lists at least both headless outputs, so a missing output is reported as exactly that.

Edge cases in the pixel reader need guarding. The seek starts after the single whitespace byte that follows the max value. A coordinate beyond the image, a wrong magic or a failed grim call returns nullopt instead of reading garbage. The capture path sits under XDG_RUNTIME_DIR, which the session fixture probably sets up. I should confirm that, along with SWAYSOCK. The new includes cover fstream, thread and cstdio, and the test needs the layer-shell header and an Rgb alias for array<int, 3>.